In the text view of query results, the line-number gutter counts every line from 1, including the column header and the dashes line beneath it. So its numbers do not match the grid's row numbers. The gutter band also runs right up against the text. The gutter should number only the data rows, from 1 as the grid does, and leave the header lines unnumbered. There should be a small gap of the text's background between the band and the text. This makes rows easy to match between the two views.

At present, paintEvent in ResultTextView fills the whole m_gutterWidth with the Button colour. It then draws line + 1 for every line from first onward, so the header and the dashes line get 1 and 2. updateMetrics sizes the gutter from the digit count of lineCount(), which also counts those lines. I'll number only lines at or past ResultTextLines::headerLines, and show line - headerLines + 1. I'll size the digits from lineCount() minus headerLines, still clamped to at least 1. I'll add a small textGap constant to the gutter width and paint the band only up to m_gutterWidth - textGap. That leaves a strip the painter never touches, so it probably shows the Base colour of the text area. The number rectangle narrows to the band, less half the padding. I'm widening the gutter rather than painting the gap over the text, so that text positions stay measured from gutterWidth as before.

The test fills 12 rows, resizes the view and grabs the viewport. It checks three things. Header lines 0 and 1 are pure Button colour across the band. Line 2 is not pure Button colour, because it now carries a number. The last pixel column of the gutter is Base colour for all 12 line heights.